A child window's 关闭 tool shows Ctrl+F4, but pressing Ctrl+F4 only works where the child-window frame happens to use that key. On platforms where the frame closes with Ctrl+W, the shown key does nothing. The key every 关闭 displays should close the window on every platform.

Today the miFileExit look for the main window's child windows has Reach::Frame. That means the bar only displays Ctrl+F4 and adds no shortcut of its own, on the assumption that the QMdiSubWindow frame runs that key itself. The frame actually uses the platform's close key, which is Ctrl+W here, so the shown Ctrl+F4 is dead. I'm switching the entry to Reach::Window so that 关闭 carries Ctrl+F4 itself. Frame then has no remaining users, so the enum shrinks to None, Window and ListRow, and any code that switches on Frame needs checking.

The risk is two actions holding the same key in one window, which would leave it ambiguous and let neither fire. So when frmMain creates a sub-window it gives the frame Ctrl+F4 only if no action in the window already has it. The ActionBar dispatch test should now expect Ctrl+F4 in a list window to run miFileExit, not nothing.